The display layer hardcodes the game's palette file, so it depends on the game's file list. Starting an 8-bit display should work with whichever palette file the caller supplies, so the graphics code stands on its own. Tests, fuzzers and the game should each name the palette they want.

Today gfx_display_init includes game/game_files.h and, for an 8-bit display, clears palette_shadow and loads GAME_FILE_PALETTE into it. That ties a low-level graphics module to the game's file names. I want the caller to choose the palette, so I am adding a palette_file argument and passing it straight to gfx_palette_load_file. With that, the display code no longer needs the game header. A second init function or a setter would also work, but one argument keeps a single start-up path. The header comment should say that the palette's entries stay black if the file is missing, because the shadow is zeroed before the load.

Every caller has to change. That includes game_init, the fuzzer, and the test fixtures, and this fixture's start_display now includes game_files.h and passes GAME_FILE_PALETTE. Existing tests should still pass unchanged apart from the extra argument. A useful extra test would give a missing path and check that the palette stays black.